Several places decode the 80-byte segment header themselves: the reader's check, the verifier's check, and the writer when it works out the chain's first value. Each does its own byte slicing and its own ordering of checks. That makes it easy for them to drift apart on what counts as a valid header, or on how segment 0's chain start differs from later segments. I want one shared parse and one shared chain-start rule. Each caller should keep wording its own error messages as it does today.

Right now `check_segment_header` reads the header and checks magic, version, index against the file name, and CRC, in that order, building `ReaderError` messages inline. The verifier's `header_violation` does its own slicing with a local `slice<N>` helper. It checks magic, version, CRC, key_id and then the reserved bytes, and it deliberately never compares the index with the file name. The writer rebuilds a header and MACs its signed bytes for segment 0, and uses `prev_final` after that. So there are three copies of the layout knowledge.

My plan is a single parse that returns `HeaderFacts` or a `HeaderDefect`. The defect carries the first failing kind plus every stored value: magic, version, index, stored CRC and computed CRC. Callers can then keep their exact messages. The index check runs only when an expected index is passed, which keeps the verifier's behaviour. `HeaderFacts` gains the reserved bytes. Key_id and reserved are reported but not judged, because only the verifier rejects them. I'm not folding the Violation and ReaderError wording into the parse, since the two callers word their defects differently on purpose.

The chain start takes the index from the caller, not from the header, so a header that lies about its index can't switch between the MAC path and the `prev_final` path. The verifier should still treat kIndexMismatch as unreachable, because it passes no index. Tests should check that the order of defects matches the old order for each caller and that messages stay unchanged. They should also check that segment 0's chain start equals the MAC of the first kHeaderSignedLen bytes, and that a later segment's equals its `prev_final`.